The preview render, the ROM image painter and the picture loading all produce QImage today. That ties the project and ROM code to Qt's image type. They should produce a toolkit-free raster picture instead. The GUI converts it for display only where it shows it, and previews look the same as before.

In TProjectEdits::OnCellSelected, TLabelPreview::Render fills FPreviewImage, and the header declares that member as a YVclUtil::TRasterImage. That object goes straight to P.Setup->ShowPreview. Now that FPreviewImage becomes a YVclUtil::TRasterImage, which the header already switches to, the value handed to ShowPreview no longer has the type the setup page expects. I probably keep ShowPreview taking a QImage. I convert at the call site through the shared TQtPicture::Image helper that the picture box and ROM view use. Making the setup page understand raster images would spread the conversion instead of keeping it at one boundary.

RefreshPreview probably renders through the same member, so it still needs a look for any other QImage use. A null render should still reach ShowPreview as a null image, and a test should pin that. It should also check that colours and dimensions survive the conversion.